Reading a NIST transaction writes straight into the engine's global state as it parses: the Type-1 header and grid, the per-type record lists, the loaded flag and the byte buffer. Errors are also reported the moment they are found. So a read cannot run away from the UI thread, and a read that stops halfway leaves the engine half-overwritten. I want each read to build a self-contained result that becomes current in one step on the calling thread, with its messages delivered then, in order. Records must keep their source bytes alive, and tags that name another record type must not be lost.

Today the engine's state is a set of separate globals. NIST_Engine_Create resets each one by hand: it clears `buffer` and zeroes `buffer_length` and `transaction_loaded`, rebuilds `t1Header` with fresh position tables, rebuilds `StringGridInternal1` with 19 rows and the Type-1 labels, resets every slot of `nist_type_state`, and zeroes `minutiae_decoded`. The traditional reader writes into those same globals as it goes. ExtractType1 fills `t1Header` and `StringGridInternal1` directly and calls NISTErrorHandler in the middle of parsing. Nothing about a read is contained anywhere, so I cannot run one on a worker thread or drop a failed one.

My plan is to gather everything a read produces into one transaction object: the shared bytes, the 24 type states, the Type-1 header and grid, the loaded and minutiae flags, the messages, and a flag for a partial read. A read fills a fresh one. Committing it is a single move into `nist_current`, and the familiar global names probably resolve into that object, though that still needs a look. I could instead keep the globals and guard them with a lock, or swap them one at a time at the end. Both still leave the parse code tied to shared state, and neither lets a half-built result be thrown away cleanly. An empty transaction built from the current limits also replaces the hand-written reset in NIST_Engine_Create, so I need a way to read the limits back, not just set them.

The commit has a few subtleties. The XML reader has no traditional bytes, and `buffer` belongs to the traditional reader. So when `bytes` is null, the commit carries the current bytes over instead of dropping them. When bytes are present, it copies them into `buffer` and clamps `buffer_length` to INT_MAX. Queued messages are replayed in their original order, errors through NISTErrorHandler and notices through NISTNotice. I iterate over a copy of the list, because a handler may call back into the engine, and clearNist will now clear `messages` and reset `partial`. If the engine was never initialised, the commit creates it first.

Record ownership needs tightening. The old AppendRecord, and the XML ReadImageRecord, set the type's `headers` before the record was known to be kept. In ReadImageRecord, if the record was then abandoned, `headers` would point at a freed object. The transaction's Append will refuse a null record or an unknown type and return false. It will set `headers` only after the push succeeds. The XML reader then has to take the transaction as a parameter instead of calling NistType.

Records also need to outlive the bytes they point into. `imageData` points into the transaction's bytes, so each record will hold a shared pointer to its source. A new RecordBytes will return [recordStart, recordEnd) cut to the source. It returns an empty view when there is no source, the start is negative, the end is not past the start, or the start lies beyond the data, and it clamps the end to the source size. Fields whose tag names another type, met before a record's LEN ends, will be kept as stray fields. FieldGrid gets per-row notes to show them: SetNote ignores invalid rows and erases a note when given an empty string, and Note returns a shared empty string otherwise.

Tests should check the following. Append rejects null records and unknown types and leaves `headers` alone. Committing an XML-built transaction keeps the previous bytes, while committing a traditional one copies them. Messages replay in order and with their kinds. clearNist empties the messages and clears `partial`. RecordBytes handles out-of-range and inverted bounds. The note setters behave as described.